When the option to write output into the program's folder is on, encrypted files should land below the program's folder, at the same place relative to the job's base folder as the input. Missing folders should be created along the way. This placement currently has no test, so a regression would go unnoticed. The source must stay untouched.

The encryption tests cover wiping the source and refused inputs. Nothing yet checks the mode where folderflag is set. In that mode the output path probably comes from applidir plus the input's path relative to folder. I want a test that pins this down. I set folder to a work directory and applidir to an app directory, and put the input two levels deep under work, in photos\2010. I deliberately create no matching folders under app, so the test also shows that zelkosyori builds the missing directories rather than failing.

The test then checks several things. syori counts one processed file. The output photos\2010\a.jpg.zel under app parses with read_entry. The stored name is just "a.jpg", not a relative or absolute path. The body round-trips the random input. The input folder still holds only a.jpg, so no stray output is written beside the source and the source is not wiped. If zelkosyori does not yet build the relative path or create the folders, that code needs changing too.